Single-line captions shrink or get elided more than they need to. Whether a caption fits its box is judged by the font's full line height, which is set by the font's tallest and deepest glyphs. A short label in a box that is tight vertically is therefore shrunk, or cut with "…", even when its actual letters would fit at full size. One-line captions should keep the largest size at which their visible letters fit, and be drawn so those letters stay inside their box. Multi-line captions should behave as they do now.

Today `couper` breaks a caption into lines and records the widest line. `tient` accepts a size when that width fits and `hauteur(m, n)` also fits. For n lines, `hauteur(m, n)` is `m.height()` plus `lineSpacing()` times n − 1. `ajuster` first tries the design size. If that fails, it binary-searches quarter points down to the floor, measuring at the design size and scaling by `k`. It confirms the chosen size with real metrics and, if nothing fits, elides each line in the middle at the floor. `Legende::dessiner` places the block using that same height, either centred or at the top of the zone.

The problem is the height test for one line. `m.height()` is ascent plus descent, which covers accents and deep descenders the caption may not contain. For a single short label that is pure slack. In a tight zone it is enough to fail `tient` and push the caption down the size search, or below the floor into elision. With several lines the line spacing really does apply, so I leave that case alone.

The fix is to measure a single line by its ink. `couper` will store `m.tightBoundingRect` of the one line in the `Coupe`, with coordinates relative to the baseline. An overload `hauteur(const Coupe&, m)` returns the ink height for one line and the old formula otherwise. `tient` and the `tientA` lambda in the search both use it. The search scales the design-size ink height by `k`. Hinting can make that slightly off, but each candidate is re-checked at its real size with `tient`, so an optimistic guess only costs one more try. `Ajustement` gains the same `encre` rect so that drawing knows where the ink sits. It has to be copied on every return path. In the below-floor path the rect must be recomputed after `elidedText`, because elision changes the text. An empty caption gives an empty rect of height zero, which simply fits.

Drawing has to honour the looser test, or the ink of a caption accepted by ink height could spill past the zone. I don't want to re-centre on the ink box, because captions that already fit would then move. Instead I clamp the baseline. The lower bound is `zone.top() - encre.top()`, so the top of the ink stays at or below the zone's top. The upper bound is `zone.bottom() - encre.bottom()`, so the bottom of the ink stays at or above the zone's bottom. If the ink is taller than the zone, the `std::max` makes the top bound win. In the usual case the baseline stays where the centred or top-aligned layout already put it. `y` is then derived back from the baseline through `m.ascent()`, so the `AlignTop` drawing loop is unchanged. `h` is still the font-height block used for the initial centring.

Other parts follow from this. The window test `LegendesEntieres` checks "too high" with the font-height formula. It must take the ink height for one line, or it would flag captions this code now rightly accepts. Any other code that reads `Ajustement` probably needs a look for whether it assumes font-height placement.

Tests should pin down three things. A one-line caption whose ink fits but whose font height does not should keep the design size and not be elided. The drawn ink box should lie within the zone both for centred and for top-aligned captions. Multi-line captions should get the same sizes and lines as before.